This file mixes UI behaviour into pipeline logic. The button handler that shows the last send error with a wait cursor and a warning message box belongs in the UI layer. The pipeline code should only produce the error text, so it can stay free of UI dependencies and be reused or tested without a UI.

Today this file contains two things. `LastSendErrorText` turns a sync response into readable error text. When parsing throws, it falls back to the exception message plus the start of the answer, cut at `kShownAnswerLength`. `btnLastErrorClick` wraps that call in a `nirt::WaitCursor`, then shows the result through `nirt::ui().message` with the title "Ошибка последней отправки" and a warning icon. That handler is the only reason the file includes `platform/Ui.h` and `platform/WaitCursor.h`. I could try to hide the UI behind an abstraction here, but the cleaner fix is to delete the handler and both includes outright. `LastSendErrorText` stays exactly as it is.

The handler probably moves into the form or controller that owns the button. Its behaviour should not change: same wait cursor, same title, same icon. I still need to check its declaration in the header and every caller, and redirect them. A test should call `LastSendErrorText` directly with a valid response and with a malformed one, and check the fallback text.